The mark-level follower should stop trying to detect and undo receiver gain cuts. Today it estimates a gain from the quadrature noise and divides the held samples by that gain before the speed trials read them. The wanted outcome is simpler. It follows the mark level through fades from the element-matched envelope alone. The trials then read the plain in-phase samples together with that per-sample level. The noise bookkeeping that served only the gain estimate goes away.

At present, followHeldLevel runs a LocalMarkLevel over the element-matched envelope, the sliding sum of m_inPhase over the element length. Each Push also receives the quadrature part of the sample. The helper judgeHeld records level.Level() into m_levels, and it also writes m_levelled as m_inPhase divided by level.Gain(). trialHeld then gives the trials m_levelled rather than m_inPhase whenever levels were followed. The gain side depends on a long-run noise average, drop and step ratios, a marks-cut share and a least gain. It also holds the level's judgement delay at least as long as the noise reach. That is a lot of machinery whose only purpose is to take a gain cut out of the samples.

I am removing the gain path completely rather than leaving it in and ignoring the gain. Push takes only the magnitude. followHeldLevel writes level.Level() straight into m_levels, both in the main loop and for the trailing delay samples, which keep the last judgement. trialHeld returns m_inPhase with m_levels. With that, judgeHeld and m_levelled become unnecessary, and the header comment should describe only m_levels. In LocalMarkLevel the noise reach goes. The delay still needs a floor, so Reaches gets a least-delay count in place of nNoise. Every caller that builds Reaches by aggregate, such as the tests' {2 * UNIT, 100, ...}, has to drop the old noise field.

The fade test should keep its core check. With a fade to a tenth under steady noise, Level stays between 0.4 and 1.1 times the delayed tone at every sample past the warm-up, whether that sample is a mark, an edge or a gap. The part that tested the gain cut goes away. The fast-fade test needs only its construction updated.